The tests that run the sorter against the real disk still build it on the POSIX file-system header and its PosixFileSystem class. The project's real-disk backend now goes by its Linux name, so these tests need to use that backend to build and to exercise the implementation that actually ships.

This test sets up a temporary tree and forks a child. If `refuse_mode_and_times()` fails, or `tree.dst` does not refuse them, the child exits early with `kNoFilter` or `kFilterNotInEffect`. Otherwise it builds a `PosixFileSystem`, fills `FakeControls` with the destination caption and the items, and runs the sort. The other real-disk tests, such as the fault-injection run that wraps the real backend in `FaultyFileSystem` and the scan-and-sort check, do the same thing. The header and class they use now go by the Linux name (`file_system_linux.h` and `LinuxFileSystem`), so every site has to follow.

I'm replacing the include and the declaration one for one and leaving the test bodies and their expectations alone. A type alias under the old name would let the old name live on. Whether any other sources or the build files still point at the POSIX header needs a check. The existing assertions still apply: copies and moves come out whole.